A window opened without a requested display size is supposed to show the 768 x 1280 frame in nine tenths of the work area that the window manager publishes on the root window, and to fall back to the screen when there is none. Nothing checks this today, and the code that reads _NET_WORKAREA handles its raw data on its own terms, apart from the other root-property reads. I want that reading to follow the same rules as the other reads, to reject sizes that don't fit an int, and to be pinned by a test. That test should cover a panel-reduced area, several desktops, and malformed or empty properties.

Today the work-area lookup asks for four items of _NET_WORKAREA on the root window. If XGetWindowProperty doesn't return Success it returns early. Otherwise it requires format 32 and at least four items, reinterprets the data as an array of long, and takes the third and fourth entries as width and height when both are positive. The window-property read further down already goes through X11PropertyItems, which turns the reply, data, format and count into a span of unsigned long. The work-area code is the odd one out: it does its own cast and format check, and it casts to int with no upper bound. A published side larger than INT_MAX would wrap into a meaningless int.

I'll route the work area through X11PropertyItems as well. I'll fold the request into a `replied` flag rather than returning early, so the XFree at the end covers every path. Then I'll accept the area only when the span has at least four items and both sides are above 0 and no more than INT_MAX. Keeping one helper for decoding 32-bit property data means the format and count rules are the same for every root property we read. That is better than patching the ad-hoc cast in place. Only the first desktop's x, y, width and height are requested, so a list with several desktops still uses the first one.

The edge cases I care about are these. There may be no property at all, and then the screen size is used. The list may hold fewer than four items. The data may be 8-bit rather than 32-bit. A side may be 0. The last three should all count as "no work area" and fall back to the screen. Fitting has to respect both axes. A narrow, tall area must let the width decide, and the common case, a short area below a panel, lets the height decide.

The test needs a way to publish the work area from the window-manager side. I'll give the CManagerSide helper a method that writes the items as 32-bit CARDINALs, as the same values packed into 8-bit bytes, or deletes the property when the list is empty. It syncs afterwards so the client sees the value. The destructor should also delete the property, so later tests on the same server don't inherit a stale area. While I'm in the file I'll rewrap a few long lines there to the formatter's width.

The test runs only under xvfb. For each case it publishes an area, calls UseWindowSettings(768, 1280) and runs the program. Inside the cycle it finds the "Cobblebrooks" window from a separate client connection, records its size and sends a close. It expects RunProgram to return 0 and compares the size with a value worked out by hand. On the 800 x 900 screen, no area gives 486x810. An area of 600 x 500 gives 270x450. Two desktops with 1000 x 400 first gives 216x360. An area of 400 x 2000 gives 360x600. The too-short, 8-bit and zero-side cases give the screen's 486x810. The first four expected sizes get a comment showing the arithmetic, so a mismatch is easy to diagnose.

I'm probably not adding an INT_MAX case to the test, since Xvfb and the other cases cover the realistic paths. The bound is there to avoid an overflowing cast rather than to model a real window manager.